When the default route interface is set to "Automatic", it is asked for every second, and each time the kernel's route tables are dumped and the interface name is looked up. This costs work even when nothing has changed. The answer should be kept and read again only after routes or links change. A failed reading must not be kept.

Today defaultRouteInterface asks NetlinkLinks::defaultRouteIndex for AF_INET, falls back to AF_INET6 when that gives 0, and maps the index to a name with if_indextoname. It does this on every call. The IPv6 address path already avoids repeated dumps with a notification watch, so I am generalizing AddressWatch into a ChangeWatch with an addresses and a routes constructor. The routes watch covers both route families plus link notifications, because a renamed interface changes the name without any route notification. I check changed() before reading. That way a notification that arrives during the dump forces another read on the next call instead of being swallowed.

Caching has a problem today: defaultRouteIndex returns 0 both for "no route" and for "could not ask". I am changing it to return -1 when there is no socket or the cache allocation fails. A -1 leaves m_defaultRouteKnown false and returns an empty name. "No default route" and a failed name lookup are cached as an empty string.

Tests should pin down two things. After a route or link change the next call returns the new interface. With no socket, changed() keeps returning true, so the code reads every time. The move constructor is needed so the static factories can return a ChangeWatch.